When a write finds that the transmitter's firmware version differs from the one the form was read from, the refusal box is misleading. It is built from table texts and claims "Read for ox00F0 error...", as if the version cells could not be read, when they were read and simply hold another version. The user should instead be told plainly that the transmitter's firmware version is not the one the form was read from, and that they should read the transmitter again. The board-firmware tests should check this text wherever such a write is refused.

Today ReportVersionChanged builds its text from MsgText[14], the unread-firmware line, MsgText[104], the model text and MsgText[127]. That is the wording for a failed read. A write whose version has changed since the form was read gets this box, so the user sees a read error that did not happen. VersionCellWrongAtEveryTry hard-codes that same concatenation as the expected refusal. In its refused cases, OnlyTheBoardReadIsRefused checks only that the board bytes are left untouched and never looks at the box. I want a single sentence in the box: the firmware version is not the one this form was read from, so read the transmitter again. It passes through Translate, which means the language template test has to list it among the code's own texts, byte for byte.

In the test file I keep that sentence in one constant and compare against it in both places. VersionCellWrongAtEveryTry, for the write case, expects it under titles.write.tx. OnlyTheBoardReadIsRefused, in its refused cases, now also asserts a TimedDialog with that title and text. The constant duplicates the source string on purpose. If the two drift apart, the test fails, and that is what should happen.

CorruptedVersionReplyNeverGivesAWrongBoard has a second weakness. It expects a version read unless the run is a write on RowZorla1700. That special case names a model instead of stating the rule. The rule is this: every read confirms the version, and a write reads it only where the profile has gates, where ReadAndGatesSetVersion holds, or where RereadBeforeTransfer holds. I am adding a public WriteReadsFirmwareVersion that combines those conditions. The test then asserts equality, versionReads > 0 exactly when read or WriteReadsFirmwareVersion(profile). A strict equality also catches a write that reads the version when its profile says it should not.

This only holds if each profile states its firmware use. So TBoardProfile's firmware field gets no default, and profiles are built as TBoardProfile p{.firmware = {use, gates}}. Zorla307, Zorla308 and Zorla312 therefore name Fix0424 and their TxFamilyGates in the initializer. The other fields get {} initializers, probably so the designated-initializer form does not raise missing-initializer warnings. RereadBeforeTransfer now compares against TFirmwareUse::GatesOnly. The enum's other values and the remaining profiles still need a look to confirm each model lands on the intended branch.